Downloading a file still leans on shared engine state instead of the folder it is working on. The folder name in the refusal log, the folder id sent in the download request, the file name used while digesting, and the version id and folder used when move mode deletes the server copy all come from "current" fields that other steps set and clear. That is fragile and can point at the wrong folder. A file download should act only on the folder and entry it is given. Its caller should also learn whether a stop was a transport failure or some other reason to stop the folder.

Today `DownloadFile` returns a plain bool. Along the way it reads and writes protocol state. `RefuseName` logs `current_server_folder_name`. The function sets `current_file`. The request builder takes its folder id from `current_server_folder_id`. In move mode, `Finish` writes `server_version_id` and then calls `DeleteDoc(context)`, which probably picks the document up from that state. `DigestFileInHand` also gets no name, so it probably reads one from state. All of this only works if whoever ran before left those fields pointing at this folder. The cleaning code shows how easily that goes wrong: `DeleteMissingFolders` has to reset the current folder by hand, and `DeleteServerFolder` has to swap `mapped_folder` and put it back.

I want everything to come from the job and the entry. The folder's name and id come from `job.folder`. The id goes onto `DownloadRequest.folder_id`, and `BuildRequest` uses that instead of state. `DeleteDoc` gets the folder target, `entry.version_id` and `entry.name` directly. `DigestFileInHand` gets `entry.name`. I could keep setting the fields around each call, the way `DeleteServerFolder` saves and restores the mapping, but that keeps the hidden coupling and the restore bookkeeping. Passing the values explicitly lets the state fields go away.

For the result, I keep the existing step logic as an internal bool function, with true meaning the file is done with. The public function then turns that into three outcomes. If the steps return false, it checks the link's communication-failure flag to separate a transport failure from an ordinary stop. I prefer this to rewriting every early return, because the flag is already where a transport failure is recorded. Its caveat is that the flag has to reflect this file's exchange. Whether anything could leave it stale from earlier work still needs a look. The result of the delete in move mode is ignored on purpose. `DeleteDoc` logs a refusal or failure, the local copy is already durable, and the server copy stays for a later move. A failed delete must not turn a finished download into a stop.

Other places have to follow. Callers of `DownloadFile` must handle the three outcomes instead of a bool. The upload path's `DigestFileInHand` call passes `shown_name`. `RoutineReset` no longer clears `server_version_id` or `server_size`, since those fields go. The decipher job takes `service_options` from the account rather than the protocol state. Cleaning stops restoring the current folder and uses the new `DeleteFolderTree(context, node)` outcome. The comment on `TransferRequestBase::folder_id` should say it is the folder the request names.

Tests should pin down four things. A download request carries the job folder's id even when the old current folder differs. The refusal log names the job folder. In move mode, a delete that fails after a successful download still returns done. And a false step result maps to a transport failure exactly when the communication-failure flag is set, and to stop otherwise.